The main-window tests plug in a veth adapter by running `ip` through their own private helper. That helper carries its own capability handling so that CAP_NET_ADMIN reaches `ip` when the suite is not root. Any other suite that wants to plug in an adapter would have to copy all of it. When a command fails, the reason only shows up as a separate warning, and the failing check itself says nothing useful. Running `ip` in the suite's namespace should be a shared test-support facility, and a failed command's reason should appear in the failure message.

In `tst_MainWindow::adapterListReadWhenOpened`, every `ip` call goes through `runIp`, a Linux-only helper in this file's anonymous namespace. It starts `ip` with a `QProcess`. In a child-process modifier it reads the current capabilities with `capget`, adds CAP_NET_ADMIN to the inheritable set, and, if `capset` succeeds, raises it as an ambient capability so that it survives the exec. It waits up to 5000 ms and treats anything other than a normal exit with code 0 as a failure. On failure it prints a `qWarning` with the arguments, the process error string and stderr, unless the caller passes `quiet`. The test wraps each call in a bare `QVERIFY`, so a failure shows up as a warning line and, separately, an uninformative "returned FALSE".

None of that logic is specific to the main window. It is about running a command in the suite's namespace with the right capability handed on. Keeping it here means the next test that needs a temporary adapter either duplicates the capability dance or includes this file's internals. I want one helper in `testsupport`, which this file already includes. Its signature takes the `ip` arguments as one string and writes any failure reason into a caller-supplied `QString`. The test can then use `QVERIFY2` and print that reason as part of the failure itself. This way is better than keeping a `quiet` flag and printing warnings, because the diagnostic belongs to the check that failed.

Here, that means dropping `runIp`, every include that only it needs (`QProcess`, `linux/capability.h`, `sys/prctl.h`, `sys/syscall.h` and `unistd.h`), and `sys/socket.h`. `arpa/inet.h` and `netinet/in.h` stay because they are probably used elsewhere in the file. The shared helper in `testsupport` has to do at least what `runIp` did: raise CAP_NET_ADMIN as ambient before exec, bound the wait, and require a clean zero exit. I still need to check how it splits the single argument string. The commands here contain only plain space-separated words, so a whitespace split is enough, but nothing with quoting should be passed to it.

The four setup commands (adding the veth pair, the 127.0.0.10/32 address on `varneltest0`, and bringing both ends up) become a loop over string literals, each checked with `QVERIFY2`. Inside the loop they are `const char *`, so I wrap them in `QLatin1String` to reach the `QString` parameter. The later address add on `varneltest1` and the final `link del` follow the same pattern with `QStringLiteral`.

The scope guard is the edge case. It used to run `runIp` with `quiet` set so that cleanup after an earlier failure stays silent. Now it passes `&error`, so a failed delete, which is expected when the link was already removed or never created, just writes into the string and prints nothing. `error` must be declared before the guard. Locals are destroyed in reverse order, so the guard then runs while `error` still exists. The guard may overwrite a message that an earlier check already printed, which does no harm.

The test's behaviour should stay the same. The combo box should list `varneltest0 - 127.0.0.10` once the adapter appears, keep the chosen device when a second address arrives, and empty once the link is deleted. A reason from `ip` should now appear in the failure message. The non-Linux `QSKIP` path is unchanged.